Shaders in a scene cannot react to the soundtrack. A pass that lists the reserved inputs "music" or "tracks" should receive textures that follow the current demo time on every rendered frame, so that visuals can pulse with the audio.

Renderer::encode_offscreen samples the demo time once per frame. It picks the active phase and returns early if none is active. Then it evaluates the post effects from that time. The renderer now owns an optional music_inputs_ object, built at construction when a scene lists "music" or "tracks". Its textures are registered in named_targets_ under the reserved names, unless an image or a buffer already goes by that name. Nothing rewrites them per frame yet, so they would stay at their initial contents.

I'll call music_inputs_->write(kit_.queue(), demo_time) right after the active-phase check. A frame with no phase skips the upload and draws nothing. Writing through the queue before the encoder's passes are submitted keeps each frame's texels matched to its own time. music_inputs_ stays null for scenes that list neither input, so the null guard keeps those frames unchanged. A test should render a scene that lists "music" at two times and check that the bound texture contents differ, and check that a scene without these inputs still renders as before.